The packet fuzzers report false faults. Reading a packet, writing it as binary and reading it back is compared against the first read, but the binary form holds single-byte text in code page 874. Any string that code page cannot hold comes back altered, and the check calls this a change. This happens in the binary harness and in the binary leg of the XML harness. The comparison should expect exactly what single-byte text can carry, so that only real round-trip losses are reported.

Separately, the field description should show its flag letters reliably.

Today `packetDifference` compares the packet as first read with the one read back from `writeBinaryPacket`. Text a packet holds as single-byte text goes through `toCp874` on the way out and `fromCp874` on the way in. A character outside code page 874 therefore cannot survive, and the fuzzer flags it. That is not a bug in the writer; the format simply cannot carry it. So the expected side needs the same narrowing before comparing. I will add a function in this file that takes the packet by value and passes every single-byte string through `fromCp874(toCp874(...))`. Both harnesses then wrap the expected packet in it. I prefer this to loosening `sameValue` because a looser comparison would also hide real losses in wide strings.

Which strings get narrowed matters. For parameters, only those whose type word's code is `CodeZString` and whose value really is a QString. Column subtype and origin strings are narrowed too, and the walk recurses into nested columns and their params. Row values are narrowed only where the column type is String or Memo. WideString and WideMemo stay untouched because they are written as Unicode. The row loop must stop at whichever is shorter, the columns or the row's values, since a damaged packet can have a mismatch. I still need to check whether nested dataset rows hold text that needs the same treatment.

In `describeDef` I am not sure which `arg` overload a `char16_t` literal picks. To be safe I make the flag letters explicit `QLatin1Char` values, so they print as letters.

A test should cover three cases. A Thai string in a String column round-trips with no difference. A character outside code page 874 is reported only when the expected side is not narrowed. A WideString value keeps it.